The number and text formatting helpers are exposed as flat, prefixed free functions (GT_UTIL_FmtU32, GT_UTIL_FmtFixed, GT_UTIL_Fmt and so on) sitting directly in namespace navdigest. The names are long and noisy at every call site, and the public header also exposes an internal fast path for short fixed-point values that callers should not need. I want the helpers grouped in their own namespace with short names, called as fmt::u32, fmt::fixed, fmt::format and fmt::vformat. Only that fast-path wrapper should leave the public surface, and the output must stay the same byte for byte.

Today the formatting file defines a family of free functions named GT_UTIL_FmtChar, GT_UTIL_FmtText, GT_UTIL_FmtU32, GT_UTIL_FmtU64, GT_UTIL_FmtI32, GT_UTIL_FmtU32Zero, GT_UTIL_FmtMillis, GT_UTIL_FmtHex, GT_UTIL_FmtFixed, GT_UTIL_FmtFixed1 and GT_UTIL_FmtFixedZero. Each writes into the range p to end and returns the new position. GT_UTIL_Fmt and GT_UTIL_FmtV form the printf-like entry point, and the bare %c, %s and %u cases are sent straight to the char, text and u32 helpers. There is also GT_UTIL_FmtFixedShort, which is only a one-line forward to put_fixed_short. The header says outright that this is the function of util/fmt_digits.h that TextBuilder inlines. The prefix repeats what the namespace and file already say, and the FixedShort wrapper puts an internal detail, together with its FIXED_SHORT_ROOM constant, into the public header.

I'll move the declarations into a nested namespace, navdigest::fmt. I'll drop the prefix and use short snake_case names: chr, text, u32, u64, i32, u32_zero, millis, hex, fixed, fixed1, fixed_zero, format and vformat. "char" is a keyword, so the %c helper has to be called chr. In the source file I'll define each one with its fmt:: qualification, so a misspelt name fails to compile and doesn't quietly become a new overload. The bodies stay as they are. Only the names change, so the fast paths and their room checks, such as end - p >= 10 for u32 and the EXACT_TEXT_MAX check for fixed, keep their current behaviour.

I'm not keeping the old GT_UTIL_* names as deprecated aliases, and I'm not wrapping the fast path again under a new name. FixedShort existed only to forward to put_fixed_short, and TextBuilder already calls put_fixed_short and checks FIXED_SHORT_ROOM itself. So I'll remove the wrapper, take its comment and the FIXED_SHORT_ROOM declaration out of the public header, and leave fmt_digits.h as the place to get them. Once that constant is gone, the header no longer needs <cstddef>. Whoever used the fast path directly will have to include util/fmt_digits.h; the formatting tests probably fall into that group.

A few things need care with names. Inside vformat, the calls to chr, text and u32 are qualified with fmt:: so the meaning is clear. In fmt::format the parameter is itself called format, and in fmt::text the parameter is called text. Inside those bodies the parameter hides the function, which is legal, and neither body calls itself. TextBuilder is where qualification really matters. It has its own member functions named u32, u64, i32, u32_zero, hex and fixed, so an unqualified call inside those members would find the member instead of the free function. Every forwarding call there must be written as fmt::u32, fmt::fixed and so on.

Every caller has to be updated. That includes TextBuilder, the formatting tests that call fmt::fixed, fmt::fixed_zero, fmt::format and fmt::u32, and any writers or report code that call the old names. I'll search the whole project for GT_UTIL_Fmt and expect nothing left once I'm done. Default arguments such as width = 0 stay on the new declarations, so calls that leave out the width still compile.

For testing, the existing comparisons against printf are what matter. Fixed and fixed_zero are checked over every precision and width, format is checked on the writers' own format strings, the corner cases cover -0.00, nan and inf, and the integer forms are checked at several widths. Running them under the new names should give the same text, which shows the rename changed no behaviour. A build with no leftover reference to the old names shows the API move is complete.